When a font is compiled for a character subset that keeps a base-anchored glyph but drops its mark glyph, or the reverse, the compiled file gets one anchor list without its partner. The base and mark anchor lists should be written together or not at all, with no anchor words on glyphs, so readers never see a half-pair.

In BuildLists, the first WriteAnchors pass runs with null list pointers only to count entries into base and mark. AllocateList then sizes both the base and mark anchor list sections from those counts independently, and a second WriteAnchors pass fills them. So a selection with base anchors and no mark anchors allocates a base list with no mark list, and the second pass probably still writes anchor words for the surviving glyph. An anchor only means something when a base meets a mark, so a lone list is useless. I could special-case this inside WriteAnchors, but the simplest fix sits at the count: if either count is zero, I zero both. Then both allocations are empty. I also skip the second WriteAnchors pass when base is zero, so it writes no anchor words at all.

I still need to check that AllocateList with a zero count leaves its list offset zero in the output, as the test expects. The test should cover three selections: base only, mark only, and both. It checks that baseAnchorListOffset and markAnchorListOffset are both non-zero only in the "both" case, and that no glyph record carries a baseAnchorWord or markAnchorWord otherwise.